Several tests build a second "source" metafile for imports by hand. Each one makes its own temporary directory, creates the metafile, asserts that this worked and runs setup SQL. That repeats the same steps in many places and keeps extra directories alive. Tests should get such a metafile in one short call, and it should sit beside the metafile under test.

Right now the Deletion test, the Reentry fixture, the Transactions test, the Import fixture and AuthoringSecurity each declare a TempDir and call create_metafile. Where setup is needed they also call RawDB(path).exec. OpenMetafile already owns a TempDir and repeats the same create-then-exec steps for its own test.smf. So the simplest route is to give OpenMetafile a way to make another metafile in that same directory, with optional setup SQL. The constructor can then go through that same path. That is better than adding yet another free helper that needs its own directory, because the lifetime of the files then follows the fixture.

The helper uses EXPECT rather than ASSERT, since it returns a value. It skips the exec when the SQL is empty. A plain path helper is also needed for the Import test's path under a missing directory, which must not be created. In this test, the Gone table plus its row goes in as the setup SQL. The assertions about dropped lookup tables stay the same, and only the source's setup gets shorter.